The serial link to the unit is owned by the stemdesk main window's lazily created Comm Port view. Sending, the coms lamp, frame handling and port-loss notices all depend on that view existing. The link should exist independently for the whole program, so the window can use the unit without building that view first.

Today mainwindow reaches the port through comport()->serial(). send and wrteemu call comport() first and then the global p2sr::p2write and p2sr::wrteemu. The coms lamp is wired through prefw_->setcoms, and the parseinput and portlost connections are made only when prefw is created. So the serial object's lifetime and the frame hooks are tied to a window that exists only on demand. I'll pass in a program-wide unitlink by reference and keep it as link_. Sending then goes through link_.p2write and link_.wrteemu. The coms signal, parseinput (still queued, so afterframe runs after the frame is handled) and portlost are connected once in the constructor. The sequencer gets link.waitack(). prefw still carries gv2reply, so I create it in the constructor, which keeps replies handled from the first frame. Because prefw_ is a QPointer it can still be gone later, so idle() ticks prefw_->Timer() when the view exists and link_.tick() otherwise.

Other code has to follow. prefw and p2view now take the link or its wire. unitready and onportlost read link_.serial(). The window tests build a unitlink and pass it in. The test that looks for the "p2serial1" object should now search the link rather than the window, and it should check that window->serial() is still that same object.